The tool's file error messages read unevenly, and scripts matching on them have nothing steady to hold. Today they use bare paths, system-style wording such as "No such file or directory" and "it is a directory", and a bare "cannot read PNG x" for files that are not pictures. The module error already reads differently: it quotes the path and says "there is no such file". Every file-related message should follow that style, with quoted paths and plain words like "folder". A file that is not a PNG should be reported as "not a readable PNG picture". The tests should pin the exact new text.

The bad-input table in this test file expects several styles of message. A missing file gives "cannot read nothere.png: No such file or directory". A directory gives "it is a directory". Text or truncated files give "cannot read PNG text.png". A missing output folder gives "no directory no/such". The module case shows a different convention that already exists: the path is quoted and the wording is "there is no such file". I want the file errors to match it. Paths in quotes keep names with spaces or colons unambiguous. Everyday words like "folder" read better than errno strings, which can also differ between platforms.

Scripts match these strings, so the expectations should state the full wording rather than loose prefixes. A missing file, a directory, and a missing rule file all begin "cannot read \"name\":" followed by the reason. For undecodable PNGs I'd lead with the quoted name and "not a readable PNG picture". This covers both a plain text file and a cut-short PNG, because from the user's side the cause is the same. The size-mismatch message should quote both names. The missing-output-folder message should quote both the target and the missing folder. The rule-file case used to check only "cannot read gone.png", which is weak. It should now pin the whole reason. The module test keeps the same text but needs its line wrapped to fit the formatter.

The producing code in the reader, the writer and the size check still needs a look to make sure every path goes through the same quoting. I should also check whether the distortion size message wants the same treatment. Nearby tests are also moving to exact stdout checks and a sorted file listing in place of parsing "wrote" lines. That fits the same aim of pinning exact user-visible output.